Taking a page shot at a high zoom (for example 1600 %) draws the page view a band of rows at a time. One band across the whole page width already needs more tiles than the tile cache's memory cap allows. Today the cache keeps every tile of a paint even past the cap, so memory grows with the page width and zoom. One paint should keep no more than the cap and still draw the same pixels. Lines that cross tile edges should also look exactly as they do when the page is drawn in one piece.

Today `Draw` promises that the tiles it draws stay cached for the current paint even past the cap, with older tiles dropped first. `Trim(int keep)` fits that promise: it trims while protecting a count of the newest entries. That works for a window-sized view, where one paint is a few tiles. A page shot paints bands of whole rows, and at 1600 % a band across the width is about 19 tiles, so a cap of a few tiles is overrun for the whole paint. I want the cap to hold at every moment. I'll change `Trim` to take the bytes a new tile needs and evict least recently used entries until that room fits, even if they belong to this paint. That means `Draw` must paint each tile before it fetches the next, since `Tile` hands back a reference that a later trim could invalidate. I still need to look at what happens when a single tile is larger than the cap.

To check the cap, `bytes()` at the end of a paint is not enough. I'll record the most ever held and expose it for tests. The existing test then expects bytes to equal the cap exactly, and the peak never to exceed it while scrolling. A new test paints bands wider than a small cap and compares the images with an effectively unbounded cache.

Separately, tiles cut from a page whose size isn't a whole number of points (A4) can anti-alias lines differently at their left and top edges. The renderer probably rounds or clips at the tile's origin. I'll render each tile with a margin before those edges and crop it away. A test with hairlines and 0.7-point lines across tile edges should match the one-piece render on both sides of every edge.